Three faults in the socket component need fixing. A blocking SetText to a peer that reads slowly can run far past Timeout, because each wait for room gets its own time-out; the limit should cover the whole send. After CancelListen the listening handle is left at 0, so if descriptor 0 is our own connection, a later CancelListen or SListen can close it and SAccept can treat it as a listener. And an accepted connection whose peer reset it before the accept ends without any report; it should be reported as FD_CLOSE with error 10054, like any other broken connection.

In the blocking branch of SetText, the loop sends what it can. When send reports EAGAIN it calls WaitBlocking(socket, POLLOUT). WaitBlocking works out its own deadline, Timeout seconds from the moment it is called. A peer that takes a little data now and then lets each wait end in time, so the total time has no bound. A slow reader can hold a caller in SetText for as long as it likes, and Timeout no longer means what users expect.

To fix that, I will move the deadline calculation into a small helper, BlockingDeadline, which keeps the existing clamp of Timeout to INT_MAX / 1000 seconds. WaitBlocking will take an optional deadline, with a default-constructed time_point meaning "compute one now", so every other caller keeps its current behaviour. SetText computes the deadline once before the loop and passes it to each wait. I could have tracked the time left in SetText and turned it back into seconds for each call, but passing an absolute deadline is simpler and does not round. The test connects with tiny SO_RCVBUF and SO_SNDBUF buffers and pushes 4 MiB to a reader that drains 2 KiB every 50 ms. With Timeout 1 it should return well under 2.5 s, and it should report "Blocking call timed out" and then "SetText (Send) 10004", two events in all.

The listener problem is that SAccept and CancelListen decide what the listener is from held_, and SListen from FListenSocket alone. The comments say CancelListen leaves FListenSocket at 0. If descriptor 0 is later our own connection, which happens when the program started with stdin closed, held_ contains 0 and all three treat it as the listener. SListen would release the connection, CancelListen would shut it down, and SAccept would try to accept on it. I will add a listener_ member that holds the listening descriptor, or -1 when there is none. SListen releases only listener_ and sets it to the new socket once creation succeeds. CancelListen closes only when FListenSocket equals listener_ and then clears listener_. SAccept refuses with WSAENOTSOCK unless FListenSocket is listener_. This test has to close descriptor 0, which would damage the test process, so I will run it as a threadsafe death test. The child checks that FSocket is 0, that the connection was reported, and that descriptor 0 is still open after both a CancelListen and a fresh Listen.

The third fault is in Reactor::ready. When SO_ERROR is set on a watched socket, it marks the watch Finished but posts only when Connect is in the mask. An accepted connection is watched without Connect, so a reset that arrives before the accept is dropped and the user never hears about it. In that case I will post Close with the error, provided Close is in the mask. I will also normalise a negative socketOption result to errno before either post, as the Connect branch already did.

For that case the test sets SO_LINGER to {1, 0} on a client and closes it while the connection still waits in the listener's queue. It accepts from the "available" handler and expects FSocket to be a valid descriptor. It then expects an "error" event with 10054 on that socket and a trace ending in "FD_CLOSE 10054", matching the existing test for a reset after the accept.

Along the way I will shorten the destructor comment in the header and document the new WaitBlocking parameter. It is probably worth checking that any other code that reads FListenSocket directly still agrees with listener_.